On Linux the user folders (documents, saved games, app data, state) are worked out from the environment and the disk again each time a save path is asked for. If the disk briefly fails to answer, for example a network home that does not respond for a moment, the next save can land in the default folder instead of the configured one, and the load screen then cannot find it. Each folder should stay the same for the whole run as long as the environment is unchanged. A changed variable, which tests rely on, should still be honoured.

Right now each of UserFolderDocuments, UserFolderSavedGames, UserFolderAppData and UserFolderState repeats the whole lookup on every call. BaseFolder and ConfigHome check the XDG variable, and the documents path goes through UsableXdgValue, DocumentsFromUserDirs (reading user-dirs.dirs) and finally Home() + "/Documents". These checks look at the disk, so a passing failure on one call makes the code fall back to a default, and two save paths in the same session can disagree. The fix is to get a stable answer, not to make the checks more lenient.

I will compute all four folders together, store them behind a mutex, and return the stored copy from then on. Caching only once for the life of the process would be simpler, but tests change HOME and the XDG variables between cases and expect new answers. So the cache is keyed on the raw values of HOME, XDG_DOCUMENTS_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. In the key, an unset variable has to be told apart from an empty one, and a separator keeps one value from merging into the next. If the key differs, everything is recomputed. Files such as user-dirs.dirs are not part of the key, so an edit to them is picked up only after a variable changes. The mutex is there because save paths may be asked for from more than one thread. The helpers move inside the anonymous namespace, and the public functions just read fields.

That user-dirs.dirs limit affects an existing test. It checks the Documents fallback, then writes user-dirs.dirs, then expects the localized folder. With the cache, the file has to be written before the first lookup for that HOME. A new test should set XDG_DATA_HOME to a real folder, then replace that folder with a file and still get the same path back. After that it should change the variable (adding a trailing slash is enough to change the key) and get the recomputed result.